A WebP whose last chunk has an odd length and no trailing pad byte fails to load. The file is otherwise valid and the image data comes before that chunk. Files like this do exist, so the photo should load, with the chunk walk stopping cleanly at the end of the file.

FindImageChunks walks the RIFF chunks from offset 12 while `size - at >= 8 && size >= 12`. The step past each chunk probably rounds an odd length up to even. When the last chunk is odd-length and its pad byte is missing, `at` ends one byte past `size`. `size - at` is unsigned, so it wraps to a huge value and the loop keeps going with a chunk pointer beyond the data. That should end the walk, but the loop treats it as another chunk, and the load fails. I am not clamping the step to the remaining size. Putting `at <= size` ahead of the subtraction is simpler, and it also covers the old `size >= 12` guard, because `at` starts at 12.

For the test, I build a normal WebP with WriteWebp, append a JUNK chunk of length 1 holding a single byte with no pad, and patch the RIFF size to match. It should assert that the photo loads.